Some one-line lambdas in the viewer camera tests run past the line-length limit the rest of the code keeps to. This makes them hard to read and keeps the file from matching the project's formatting. They should be wrapped to fit, with no change in behaviour.

The test file defines `kPicture` as a one-line lambda that forwards to `plat::UnProjectPoint`. Inside `DragsMoveTheCameraAsThePickingMathsPredicts`, `turn` is also written on one line, calling `viewer::TurnStep`. Both lines are longer than the limit the surrounding code follows. The `dolly` lambda right next to `turn` already puts its body on its own line, so the file is inconsistent with itself. It looks like a pass of the project formatter, probably at a narrower column limit, that has not reached these lines yet. The other files I am touching get the same treatment: sorted Qt includes, wrapped argument lists, and the `Plotter->Mouse*` handler lambdas broken across lines.

The fix is whitespace only, apart from two comments added to the mouse handlers. I move each lambda body onto its own indented line and leave the signatures, captures and return values exactly as they are. I am not renaming or restructuring anything. No new test is needed. The existing camera tests should still pass unchanged, which shows that the wrapping did not alter any of the picking maths.